The headless program's crash switch needs to name the step of a record-store write (open, write, sync, close, rename, sync folder). Today only the record store itself can turn a write step into its name. Other code has to get the same names, so logs and switches agree.

At present stepName sits inside the anonymous namespace of the record store's implementation, next to stepFails and report. It maps each WriteStep except kCount to a fixed name from a table. report uses it to trace failures, but nothing outside this file can call it. The header lists who may use these record-file internals, and that list should grow to include the crash switch, app/kill_at_write.h. That switch probably needs to match or print step names. Writing a second copy of the names there would let the two lists drift apart.

So I take stepName out of the anonymous namespace and keep its body unchanged. I declare it in the header right after the WriteStep enum. report still uses it, and because it now sits after the namespace, the header declaration has to come before report's call. The table has no entry for kCount, so callers must pass only real steps. A test could check that every step from kOpen up to kCount gives the expected name.